Making a file by a way of several patch steps can run for a long time and then fail halfway because a disk fills up. The files made on the way go to a private folder, usually XDG_RUNTIME_DIR, which is often a small tmpfs. The final file may also not fit in the working folder. Today neither case is noticed in advance. I want the program to refuse such a way before any step runs, with a clear sentence naming the file, the bytes needed and the bytes free. I also want the offers listing to stop reporting such a way as usable.

Right now makeAlongWay checks only whyNotCreate, which covers a target that already exists or a read-only folder. It then asks makePrivateFolder for a folder. That function only checks that a checksum line fits, first in XDG_RUNTIME_DIR and then in the temporary folder. If a way with more than one step gets no folder, the refusal says only that no private folder was found. Nothing compares the sizes of the releases on the way with the free space anywhere. whyNotTaken, which the listing and other callers use to judge a way, also stops at whyNotCreate. So a way whose patch files are all present counts as complete even when the making is bound to run out of room.

The sizes are already known, because each step's made release has a size. I will add up the sizes of every release except the last one. The comment on the private folder says those files live there until the making ends, so the whole sum has to fit at once, not just the largest file. The last file goes into the working folder, so it gets its own check against platform::freeSpaceIn("."). makePrivateFolder will take the extra room as a parameter with a default of 0, so existing callers keep their behaviour. It then returns a folder only where its free space covers that room or is not known. The fallback from XDG_RUNTIME_DIR to the temporary folder happens inside it, so a full tmpfs leads to the temp folder instead of a refusal.

I could estimate the private folder's room some other way, for example by querying both base paths myself. But the honest answer to "would the making find a folder" is to call makePrivateFolder with the same room and let the folder it made go away at once. The new whyNoRoom does exactly that, and it only does so when the way has more than one step and the working folder itself has room. whyNotTaken calls whyNoRoom only after whyNotCreate says nothing. makeAlongWay runs the working-folder check next to whyNotCreate, before the private folder is made, so a long way is not started for nothing. The refusal message for the private folder names both places it looked. It mentions XDG_RUNTIME_DIR only when that variable is set, because otherwise it was never tried.

Several edge cases need care. A release size of 0 means the size is unknown, so no refusal follows from it. freeSpaceIn returning a negative value means the file system does not say, and that also must not refuse. Inside makePrivateFolder the same rule applies: an unknown free space still accepts the folder, and a room of 0 skips the query entirely. A single-step way never needs a private folder, so whyNoRoom returns the working-folder answer for it alone.

In other parts of the project, the listing has to count a complete way as usable only when whyNoRoom is empty. createRelease now receives a flag telling it whether the step is an intermediate one. What it does with that flag still needs a look on its side, probably to word a failure differently for files made on the way. The header comments for whyNotTaken and makePrivateFolder should describe the room rules.

Tests should cover several cases. A way whose last release is larger than the working folder's free space is refused before the run command is ever called, and the message quotes both numbers. A multi-step way whose intermediate total exceeds a small XDG_RUNTIME_DIR but fits the temporary folder still succeeds. When neither place fits, the refusal names the step count and the total bytes. Unknown sizes or unknown free space never cause a refusal. The offers listing does not count a complete way without room as complete.